Tests and other code cannot open one of the application's windows by its name the way its menu item does. The call that does this is private to the main window. Opening by name should be available to callers outside the class. That lets a window be reached directly, for instance in a test, without clicking through the menu.

The main window already has an open(const QString &windowName) member. It opens a window by its name, such as "TForm17", using the opener registered with setOpener, which is the same path a menu item or button takes. At present open sits in the private section beside buildMenu and addItem, so only the class itself can call it. Other code that wants a particular window can only find and trigger the menu action. That is roundabout and depends on how the menu is laid out.

I'm moving the declaration into the public section next to setOpener, with a comment that it opens a window as its menu item does. I'm not changing its behaviour, so a name with no registered opener still gets whatever handling the definition has now; that definition needs a look. I'm doing this instead of adding a separate test hook, so that callers go through the very path the menu uses. A test should call open with a known name and check that the expected window (matched by object name) appears.